The long-value page reader assembles each node's full key (part of the page's common prefix followed by the node's suffix) by hand, and it strips the 64-bit id flag with a bare hex literal. Other page-walking code needs the same key assembly and the same mask, so copies can drift apart. I want one shared, testable way to do both. Long-value extraction must behave exactly as it does today, including how keys longer than the buffer are cut short.

Today `ReadLongValuePage` zero-initialises a 16-byte `key`. It takes `fromPrefix` as the smaller of `node.prefixLength` and the page's `prefixLength`, and copies up to 16 of those prefix bytes. If room is left, it copies as much of the suffix as fits. `keyLength` is `fromPrefix + node.suffixLength`, not the truncated count, and that matters because `isRoot` tests `keyLength <= 8`. The 64-bit id is then read big-endian and masked with a literal `0x7FFF'FFFF'FFFF'FFFF`. I'll move the assembly into a free helper next to the other key routines, `AssembleNodeKey`, so it can be reused. It takes the prefix, both prefix lengths, the suffix, an output buffer and its capacity. It clears the buffer, copies the clipped prefix and then the clipped suffix, and returns the untruncated length. Passing `sizeof key` keeps the capacity tied to the array rather than to a repeated 16. The helper skips `memcpy` when a count is zero. The mask becomes the named constant `kLongValueId64Mask`, and `<cstring>` is dropped from this file in favour of the key header.

Tests should pin down the edge cases. A node prefix longer than the page prefix must clip to the page prefix. A prefix that fills the whole capacity must leave no room for suffix bytes. The returned length must still count every byte past the buffer. A root key of eight bytes or fewer must be detected. The top bit of a 64-bit id must be cleared while the chunk offset at bytes 8–11 still reads correctly.